Each mounted disk has a single cipher context that every read, write and key check shares. Concurrent transfers on the same disk contend for it, or risk interfering with each other. Transfers should encrypt and decrypt in parallel without changing results, and should still fail after the disk is closed.

Today `DiskInfo` owns one `ImageCryptContext crypt`. `ReadSectorRun`, `WriteDiskData` and `CheckKey` all pass `&disk.crypt` to `Image_DecryptSectors` or `Image_EncryptSectors`. The context probably carries mutable per-call state, so concurrent transfers on one disk cannot safely use it together. A mutex around it would serialize all crypto. Building a context per transfer would repeat `Image_CreateCryptContext` or `Image_CreatePartitionCryptContext` on every I/O. So I'll keep a pool, built once at open, and have each transfer lease one context for the length of the call.

The pool's `Create` takes a size and a factory callback, so the image and partition open paths share it. Each keeps its existing "Image_CreateCryptContext failed" log and throw on a nonzero result. I still need to check that a failure partway through creation cleans up the contexts already built. I also need to check that `Close` destroys every context and that a lease taken afterwards fails. The header include changes to match. Tests should pin down three things: parallel reads and writes give the same bytes as sequential ones, a creation error surfaces as a mount failure, and transfers fail after `Close`.